The discovery tests check in two places that a product-name reply is never credited to the wrong interface. One test uses just two interfaces, Alpha and Beta, with hand-tuned delays. Another test finds many interfaces in a single search, but none of them sends a duplicate or late name. I want the late-duplicate case covered across the whole multi-interface search, so that every interface in turn faces a stale name arriving while it is asked. The separate two-interface test should then go, leaving one test that covers both the name framing and the stale-copy rule.

Today ANameThatCameInOnAnotherInputThanTheProbedInterfacesIsIgnored sets up two interfaces. Alpha answers twice. Beta answers discovery after 250 ms and its name after 150 ms. The test checks that the rows, sorted by label, read "Alpha SN: 12345678" and "Beta SN: 0000ABCD", and that Beta was asked for its name exactly once. TheNameReplyBecomesTheRowAndNeverReadsPastTheFrame adds one interface per case, with serials 0x100 + i, and changes only productNameItemLength. So the stale-copy rule is tested at one handoff only, Alpha to Beta. The framing test never sees a duplicate at all.

I plan to fold the scenario into the many-case test instead of keeping a second hand-built pair. In the configure lambda for each case I will keep productNameItemLength and also set duplicateReplies to true and replyDelayMsFor[Kind::getProductName] to 100.0. Each interface then answers twice with a late name. The copy queued while one interface's ports close reaches the component while the next one is being asked. That exercises every handoff in the list, not just one, and it also checks the unusual item lengths while duplicates are arriving. Once that holds, the two-interface test adds nothing, so I will delete it and extend the comment above the combined test to say what the duplicates and delay are for.

The existing assertions in the combined test should still match rows by serial number. Reply order can change with load, so a row must not be expected at a fixed position. I need to check that the current row checks do that. The test must also show that no row takes the name of a neighbouring case. The removed test counted getProductName requests for Beta. It is probably worth checking whether a similar per-interface count belongs in the combined test. The extra delay on every interface lengthens the search, so the timeout in searchAndWait probably needs a look.